Screenshots taken by the normcheck UI test end up in a throwaway temp directory, so they are hard to find after a run and may be cleaned away. They should go into a stable, build-configured location where developers and CI can reliably collect and inspect them.

Right now the screenshot helper settles the dialog, grabs a wxImage with kctest::Screenshot, and writes it as PNG under kctest::TempDir("normcheck-shots") with the given name. It then prints the path. That temp location is probably unique per run or system-dependent, which makes the images awkward to locate or archive. I want the output directory to be fixed at build time, so I'll use a compile-time define, KC_SHOTS_DIR, that the build system supplies, most likely somewhere under the build tree. That means the test target's build configuration has to define KC_SHOTS_DIR, and I still need to confirm that.

Unlike TempDir, a plain configured path gives no guarantee that the directory exists. So I'll call std::filesystem::create_directories on it first and include <filesystem>. That call is harmless when the directory is already there. The printed "screenshot:" line stays, so the path can still be read from the output. A check worth adding is that the PNG actually lands in KC_SHOTS_DIR after a fresh build where the directory doesn't exist yet.